Each thread task writes its end-of-run time statistics to its own logger and to the "voxmantle.profiling" logger, and every task carries its own copy of that logic. The copies have already drifted apart in how they decide whether to log and what source location they report. I want one shared behaviour, so every task treats profiling output the same way and fixes are made in one place.

Right now TPReactorTask::svc stops the timer and then checks its file-scope logger and a local profilingLogger() for DEBUG. If either is enabled, it builds a string with an ostringstream and logs it through TELVARO_LOG_DEBUG on each logger that is enabled. ReactorTaskImpl and StaticReactorTaskImpl hold near-identical copies. JRunnableImpl differs: it also requires getChainedNumAppender() != 0 and calls forcedLog with logBaseName(__FILE__) and __LINE__. Each file also defines its own static "voxmantle.profiling" Logger. That duplication is the problem.

I am moving this into one function, logTimeStatistics, declared next to ThreadProfileTimer. It takes the caller's logger, a callback that writes the description to an ostream, and the caller's __FILE__ and __LINE__. The callback keeps the message cheap: the text is built only if one of the loggers would write it, as the old guard did. Passing a preformatted string would give that up. The lambda captures self, timer and the task by reference, which is fine because it runs synchronously. Here I drop profilingLogger() and the <sstream> include, and the message text stays the same. A test should check that the text appears on each logger exactly when that logger is enabled for DEBUG. It should check that the callback never runs when neither logger is enabled, and that the reported file and line belong to the caller.